When I change a synth patch while notes are held, the sounding notes keep their old cutoff, filter type, levels, modulation and so on. Only new notes pick up the edit. Patch edits should reach voices already sounding on that layer, gliding smoothly rather than jumping. Voices on other layers should be left alone.

Today VoiceManager::apply_synth_fx_params sanitizes the params, stores them in synth_params for the layer and updates the FX chains. A voice only reads the patch in synth_voice_note_on, so a held note never hears later edits. I want one per-voice function that retargets the voice's smoothers from the new params. The manager then loops over voices and calls it for each active synth voice whose role matches the layer. Setting .target rather than current keeps edits click-free. It runs under the write lock, so it must not allocate.

There are edge cases. Cutoff has to be rebuilt from the voice's own note_f with keytrack, and then lift_offset is added back on. Sustain must not change on an envelope that is releasing or done. A detuned osc2 pair keeps a minimum detune so its partners don't cancel or double. The filter type change should go through the ladder crossfade. Unison detune, spread and the right-channel ladder only apply when the voice has unison. Setting routes_moving makes route smoothing run again.

The test should check these things. Targets change but current doesn't jump. The filter crossfade starts. Sustain is retargeted. A voice on another layer is untouched. After rendering, cutoff and routes settle and routes_moving clears.